Several rough edges remain in the main window. When an open started from the path bar fails and shows its error box, closing the program from that box must wait until the open is finished, as command-line opens already do. The context-menu key and Shift+F10 should not open a shell menu. The file list should pick up a changed mouse-wheel scroll setting as soon as the system reports the change. Restoring or maximizing the window should end with the rebar, pane and status bar laid out correctly, with no bar wiped out. Each of these needs a test.

The existing close test covers only start-up: a missing folder or a 30,000-character path given on the command line puts up a box, and a close from inside that box is deferred until the start-up ends. It also checks that the stored placement is the placement of the window that was shown. A path typed into the path bar takes a different route. The bar's own key handling opens the path, outside any message of the frame, even though the bar is part of the frame. I want that route under the same guarantee, so I am turning the test into a table of cases, each tagged with a readable name so a failure says which case broke. The third case is a file that exists but cannot be opened, because the test holds it open with no sharing through a CFileHandle. I type its path into IDC_PATHCOMBO and call Idle so the "Set path" button follows the text. Then I post VK_RETURN to the combo's edit child, falling back to the combo itself, and pump one message. After that exactly one box must have appeared and the frame must still be visible. The close itself is carried out only from RunUntilQuit, and the stored placement must still read 40 and 840 with SW_SHOWNORMAL.

For the shell menu, the existing check sends every accelerator and expects no menu. The context-menu key and Shift+F10 do not come in as accelerators, though. They arrive as WM_CONTEXTMENU with the point at (-1, -1). I add that message to the same focused window and expect the menu count to stay at zero. Whatever handler reacts to the keyboard form of the message probably still needs a look.

The wheel setting is read into g_wndReport. WM_SETTINGCHANGE is sent to top-level windows only, so the list never hears about it unless the frame passes it on. The test writes a different WheelScrollLines value under Control Panel\Desktop: 9 if the current count is 7, otherwise 7. It sends SPI_SETWHEELSCROLLLINES to the frame and expects GetWheelLines to match the new value. Because this touches a real user setting, the test restores the saved value afterwards, or deletes it if there was none. Restoring is done by hand, but every ASSERT comes before the value is written, so none would leave the value changed.

The layout problem shows up after a maximize. The system moves a bar together with its old bits and then asks the frame to paint the uncovered area. A frame that paints under its children erases the bar it just moved. The simplest fix is to give the frame WS_CLIPCHILDREN in LoadFrame. The other option would be to repaint the children after every size change, but that only hides the flicker, while clipping stops the damage from happening at all.

The frame-level test for this checks that the visible region of a client DC excludes the centres of the rebar, the status bar and the pane.

At the app level, I store a maximized placement whose normal width, 330, is narrow enough that each rebar band gets a row of its own. I then restore and maximize twice. After each step the test expects 3 rows when restored and fewer than 3 when maximized. The rebar's height must equal RB_GETBARHEIGHT. The splitter must run from the rebar's bottom to the status bar's top, and the status bar must fill the bottom and both sides of the client area.